The appearance switches (high contrast, reduced motion) are listed once where the Appearance section publishes them, and again as hard-coded key checks where the set-setting store saves them. A new boolean key for the look could be published without being storable, or stored without being published. The switches should come from a single source, and the build should fail if a boolean appearance key has no switch.

Right now this file keeps a private table, kAppearanceSwitches, in its anonymous namespace. Each row holds the action name, the key id as a string_view, the wording and a member pointer into AppearancePrefs. appearance_resource loops over that table. The store's set_appearance does not use it. It compares the key against kHighContrast and kReduceMotion by hand, so the two lists can drift apart. I move the table into the section header so the store can include it. Each row now carries the preferences::Key itself rather than its string id, which lets the store find a row with entry_of and gives a static_assert something to check: one_entry_each makes sure every boolean key of the appearance store has exactly one row. I also considered having the store look up rows by name, but matching on the key enum is what the checks need.

Since the row now holds a Key, this file has to call preferences::id(row.key) when it builds text_assistance_spec. The store then writes through look.*row->field. The text-assistance rows get the same treatment under kAssistSwitches. A test should walk every preference pane and check that each boolean row is a switch whose use changes the stored value.